The launcher's run paths cover only the full 7z package and the `_s.7z` patch package for a version. Patches can now also be published as a delta against the base version. The launcher needs to know where to fetch that package and what it is called. Then it can download a much smaller update instead of the whole patch archive.

Today MakeRunPaths builds the full and patch package names from names.gameCode. It then forms their remote paths as remoteFolder plus the name plus "?t=" and counterText, alongside manifestPath (md5.txt) and packageListPath (sha256.txt). RunPaths has no slot for a delta package. So even if the packaging tool writes `<code>_d.vkd` next to the others, the launcher cannot point a download at it. I add deltaPackageName and deltaPackagePath to RunPaths. I fill them in the same cache-busted way as the patch package, so the delta is fetched under the same counter.

I take the suffix from kDeltaPackageSuffix in archive/delta_format.h rather than hard-coding "_d.vkd" here. That way the launcher and the tool that writes the file cannot drift apart. I still need to check that the tool uses the same constant. A test should pin down that the delta name is gameCode plus the suffix, and that the path is remoteFolder + name + "?t=" + counter.